The visual query builder has an "add table" button, but it does nothing: there is no way to bring up a list of the connection's tables and drop them onto the canvas. A fresh builder opens as an empty canvas, so the user cannot start a query. The button should open a table chooser whose picks appear as table windows. The first time the builder is shown, the chooser should also open by itself shortly after, on top of the builder. Separately, identifiers the builder writes should respect the connection's reserved words as well as its quoting, case and owner rules.

Today TfrmWizard::FormCreate sets up the close button, the splitter, the join canvas and the query editor, but leaves btnAddTable with no icon and no handler. Execute simply runs exec() and returns the query text if the dialog is accepted. The class already declares a tmrMain pointer, but nothing creates it. HandleMessage already takes messages from outside, so I want the chooser to hand back each picked table as WM_ADD_TABLE. The existing path that builds a table window from a table name can then do the rest. Rules() builds TIdentifierRules from the connection's quote, case and owner settings only. I will pass dereviDB->Keywords too, so generated identifiers can probably be treated properly when they collide with reserved words.

The handler, btnAddTableClick, makes a TfrmPickTables on first use, with the builder as its parent. It keeps it in a new tableChooser member so the chooser's list and owner survive between uses, then calls ShowTables(dereviDB, this). I still need to check what ShowTables does when dereviDB is null, since Rules() guards that case.

For the automatic first opening, I could trigger it from showEvent. But the builder may be shown before it runs modally, and I want the chooser to sit over a modal builder, never to float on its own. So FormCreate creates tmrMain as a single-shot timer of kChooserDelayMs and connects its timeout to btnAddTableClick. Execute starts the timer just before exec(), and only while tableChooser does not exist yet, so later runs of the same builder stay quiet. It stops the timer after exec() returns, so a builder closed within the delay does not pop a chooser afterwards. btnAddTableClick also stops the timer first. That way a user who clicks the button before the delay runs out does not get a second call into the chooser. The header comment on Execute should mention the first-time behaviour, and the header needs a forward declaration of TfrmPickTables.

Tests should pin down several things. Clicking btnAddTable opens the chooser modally, and choosing a table there adds a table window to the canvas. The first Execute opens the chooser without a click. A second Execute on the same builder does not. Closing the builder before the delay runs out opens nothing. A WhenModalOpens-style helper that polls for the modal chooser and runs a step in it would suit this. I should also check that the keyword list reaches the identifier rules, for example by building a query on a column whose name is a reserved word.